The main window addresses its status bar panels and job list columns by bare numbers such as 1–4 for the panels and 0, 3, 4 for the columns. Nothing says what panel 2 or column 3 means. A slip, like writing the clock into the user-name panel or a time into the wrong column, compiles without complaint. Every place that touches a panel or a column should name which one it means. The job list and status bar should behave exactly as they do now.

Today FrmMain::StartUp writes the computer name to panel 2, the user name to panel 3 and the job status to panel 1. RefreshClock writes to panel 4. ShowLastRunMarks sets the warning or job icon and the accessible description on column 0. Elsewhere, RefreshJobTimes copies cells 3 and 4 and OnScheduledJobStarted stamps column 3. The job selection reads text(0), and the command-line listing starts its column loop at 1. Each of these relies on knowing that 0 is the name, 3 the last run and 4 the next run. StatusStrip::SetPanelText takes a plain int, so any number is accepted. I'll give the panels a scoped enum whose values match the numbers in the StatusPanel1..4 object names. The job list gets a column enum in the order of kJobListColumns and JobListCells, with a static_assert against kJobListColumnCount. Two small helpers give the column's place in the widget and its index into the cell texts. A scoped enum makes StatusStrip reject raw ints, so every caller must change or the build fails.

The loop over all columns for tooltips in ShowLastRunMarks stays integer-based, since it really does mean every column. The panel array keeps slot 0 empty for the progress bar's panel. The window tests have to pass panels by name. The test that writes to every panel can iterate the list of text panels, looking each label up by its number. It should still confirm that each panel shows the text as written and that the clock panel keeps ticking.